A backup fetched from the device may be the only copy of a vehicle's stock engine data. Between the fetch and the moment it is in place, though, it exists only in the scratch folder or in a part file, and both are cleared at the next start. A kill in that window loses it. I want every pair from the device kept whole on this computer from the moment it is fetched until the same bytes are in place under its name. An interrupted run should leave something the next check can finish. The folder must still never lose a backup whose bytes it does not hold elsewhere.

Today `Install` hands the fetched backup and checksum straight to `Place`. `Place` moves them into part files of the folder, syncs them and renames them into place, checksum last, keeping any different pair under "<name>.<yyyymmdd-hhmmss>" first. That order keeps the name consistent. It does nothing for the fetched bytes themselves: until the last rename they sit in scratch or in a part file. Both count as disposable, since stale part files and the scratch folder are swept at startup. So the weak point is the time before placement, not placement itself.

My plan is a stage: a dated name of its own in the folder, the same form as a kept pair. The folder already treats that form as never to be deleted. A fetched file goes there as soon as it arrives. `StageName` picks a free dated name, where neither "<name>.<stamp>" nor its "_sum" exists. It shares that logic with kept names through a new `FreeDatedName`, which adds "-<n>" while a candidate is taken. `Stage` first fsyncs the fetched file, because the fetch wrote without a sync and the bytes must reach disk before the name does. It also refuses anything that is not a regular file, opening with `O_NOFOLLOW`. It then keeps the file under the staged name, sets mode 0600 and syncs the folder. Only then does it unlink the fetched name. If the open, the sync or the keeping fails, it returns false with errno set and the fetched file stays.

Placing from the stage cannot consume the staged files the way `Install` consumes fetched ones. A kill mid-placement would otherwise put us back where we started. So `Place` gets a `consume` flag: `Install` passes true and `InstallStaged` passes false, working from copies. Only `DropStage` removes the stage, and only file by file where the bytes match the pair now under the name, backup first and checksum last. A staged file that differs stays, and `staged == name` is a no-op. The header comment has to change with this, since the folder now deletes one kind of file: a copy whose bytes it holds under another name. `Holds` and `NameOfKept` support the callers. `Holds` checks a path against the backup and all its dated copies. `NameOfKept` recovers "<name>" from "<name>.<stamp>", giving empty for other text.

Callers have to change as well. The device steps fetch and stage the checksum, then the backup, and record the staged name. On a later check they resume from that record. A whole staged pair is installed, the record updated and the stage dropped. If only the checksum was staged, the backup is fetched again from the copy the device still exposes. Whatever partial pair remains stays under its dated name. The part-file code also needs a look: the pid in a part file's name is only a hint across pid namespaces, and the writer's lock should decide staleness.

Tests should pin several things. `StageName` must skip a stamp where either file of the pair exists. `Stage` must leave the fetched file in place on failure and remove it on success. `InstallStaged`, with the `proceed` hook stopping at each step, must always leave the staged pair intact and the name consistent. `DropStage` must keep a staged file whose bytes differ. `NameOfKept` must return empty for names without a stamp.